To check that a new build renders the demo frame for frame like an old one, the capture tool today has to dump every pixel, either as PNGs or as a raw stream of 320 × 240 words per frame. Comparing two builds that way means moving and storing a great deal of data. I want a compact output instead: one line per frame giving the frame number and a 64-bit fingerprint of its pixels, written to a file or to standard output. It should be a third output choice next to --png and --raw, and it should be usable over long frame ranges.

The capture tool accepts --frames together with exactly one of --png DIR or --raw FILE, and --bench rejects both. I am adding --hash FILE, where - means standard output, to the parser and the usage text. It writes a line per frame: the frame number, a space, and a 16-digit hexadecimal FNV-1a hash of the frame buffer, taken one 32-bit pixel at a time. Hashing whole words, not bytes, keeps it cheap and still fits the stated purpose of comparing builds. Because the output is text, other tools can diff it without extra work.

The rule "exactly one of png and raw" checked whether the two strings were empty in the same way. With three outputs that check no longer works, so I count the non-empty outputs and require exactly one, rewording the error to name all three. Bench mode must reject any output, so it checks for a count above zero. I also have to change the final else branch in the parser so that --hash does not fall into the raw branch.

In the capture test I am extending the raw-frames test instead of writing a new one. It runs frames 89 to 91 a second time with --hash -, redirects the output to a file, and checks each line against an FNV-1a hash that the test computes from frame_buffer for the same frame, formatted as "%d %016llx". This ties the hash to the pixels the raw check already verifies. The test then checks that no extra line follows. The bad-arguments test gets two new cases: --raw together with --hash, and --bench with --hash. Both must exit with status two and write nothing.